The personal meeting room in the demo service has no waiting room. A guest cannot knock and wait, and the room's owner cannot let them in or turn them away. The service should keep a queue of guests per room, in knock order, and notify the owner's sessions when a guest arrives. Admitting or refusing a guest should remove them from the queue and tell every session. Scenarios need a way to make a guest knock, so clients and tests can exercise the flow.

Today MyRoomArea only answers "guest-link" and sends "ready", "meetme-error" and "kicked". Nothing keeps track of waiting guests. I'll store the queue in the account's area state as a map from room to a list of names. Per-account area state is already what persists and what notifyWorldChanged reports. guestKnocks appends the name for every account that accountsMeant resolves, then broadcasts "guest-waiting". waitingGuests reads the queue back for tests. "admit" and "refuse" remove the first matching name and broadcast "guest-answered" with the admitted flag. If no guest by that name waits, or the name is empty, they return an error and change nothing. Two guests can give the same name, so I remove only one entry. A room whose list becomes empty is dropped from the map. Empty names or rooms, and anything over MaxTextLength, are rejected.

Other changes follow. The scenario table gets a "guest-knocks <room> \"<name>\"" command with matching checks. The client controller gets admit/refuse, its own waiting list, and the two signals. The header comment documenting the area's verbs and events needs updating. Tests should cover hostile names (markup, control characters, bidirectional text, long text) arriving intact. They should check that the other guest stays queued at both the client and the service after one is answered, and that answering a guest who isn't waiting leaves the state untouched.